When a lower-voice tuplet crosses the bar line where the upper voice holds only a whole note or breve, and a tuplet of both voices with the same ratio covers that column, the long note gets scaled twice. The bar then comes out too short. Tunes like "(4D&f8&G|d" should read back unchanged. The long note should be scaled once, and the bar should last as long as the note sounds.

In ApplyTuplets, a tuplet of both voices (voice < 0) over a column that already carries one voice's tuplet is narrowed to the other voice only when the ratios differ (c.tupletNum * den != num * c.tupletDen). When the ratios match, the both-voices tuplet applies to the whole column. If the one-voice tuplet there holds whole notes alone, for example the upper voice's f8 or f16 beside a lower-voice tuplet that has no note of its own at that point, those notes were already scaled once and get scaled again.

I am widening the existing narrowing condition instead of adding a separate path. If the column's tuplet holds whole notes (c.tupletHoldsWhole), the both-voices tuplet also scales only voice 1 - c.tupletVoice. That flag probably needs to be set where the column's tuplet is recorded, and I still need to check that. The following reset branch only applies when the ratios differ, so same-ratio columns keep their tuplet. Tests should read back a whole note, a breve, and an upper-voice chord beside the eighth tuplets.